When the team share goes away, the team phrases are hard to work with. The settings window shows nothing, even though the phrase list still shows the offline copy. A change made after the share was cut off or renamed reports a raw store error code, or says the files are not writable, instead of saying the folder cannot be reached. Deleting a team phrase also happens with no question asked, although it removes the phrase for everyone on the team. The settings window should show the offline copy read-only, failures should name the unreachable folder, and a team delete should ask first and show which phrase it is.

Today ProbeTeamLibrary reads the library when its database opens. If it does not open, but TeamLibraryMissing says the library is not simply absent, the function returns TeamRead::kNothing and leaves phrases empty. The header even says the offline copy is "neither read nor written" here. The list's reader, ReadTeamLibrary, falls back to the copy in the same situation, so the two windows disagree about the same share. I want the probe to read the copy too, and report kFromCopy when that works. The copy is still never written from here, because the list's reader owns it. To keep the fallback logic in one place, ReadTeamLibrary's clear-on-failure handling becomes a shared ReadTeamCopy. That way both callers get an empty phrases vector when the copy cannot be read, and I don't have to rely on whatever ReadCopy leaves behind.

The second problem is the text of failures. ChangeTeamPhrase and ChangeTeamRow return StoreFailureText() for every failure. That is the store's own message plus its code, which for a vanished share is just "could not open this path". The store cannot tell an unreachable folder from any other open failure. The cheapest honest check is to ask the file system, through CurrentFileSystem().Kind(folder, true), whether the folder is still a folder at the moment of failure. If it is not, the message names the folder and says it cannot be connected. Otherwise it stays the store text. This runs on the change's own thread, which is fine since the change already waits on the share. I'm putting this in a small function that every failure path calls, rather than patching each call site, so the create, change and row paths word it the same way.

ChangeTeamRow has a related wrong reason. It builds its TeamRead as kRead whenever the rows did not come from the copy. Then it probes TeamFilesWritable, which on a gone share is false, so the user is told the files are read-only. I'll check reachability first and pass kNothing when the folder is no longer a folder. TeamReadOnlyReason then gives the reason it already has for an unreadable library. The from_copy case stays kFromCopy as before.

For deletes I want a confirmation with MB_YESNO, a warning icon, and "No" as the default button, because the delete is team-wide. The message should quote the phrase's start so the user sees which row goes. A few edge cases matter here. Cutting at 40 wide characters can split a surrogate pair, so a trailing high surrogate must be dropped. A multi-line phrase would break the layout, so control characters below space become spaces. An ellipsis is added only when the text was actually shortened, which I judge by comparing against the full wide length. The function takes the owner HWND, so the header needs <windows.h>.

The caller in the list window should ask only when the change could go through, meaning not from the copy and writable. That way a refusal comes without a pointless question first. The caller also has to fetch the row's text; if there is none, it passes an empty string.

Tests should pin down several things. The probe should return kFromCopy with the copy's phrases when the share is away and a copy exists, and kNothing with empty phrases when no copy exists. A row change on a removed folder should report the unreachable-folder text rather than the read-only reason. A delete answered "No" should leave the store unchanged. The quoted start should be truncated with an ellipsis, flatten line breaks, and never end on half a surrogate pair.